The editor's main window has no inspector for the selected object and no list of the scheme's layers. A user who wants to rename an object or toggle layers has to go through dialogs or menus. I want an object inspector and a layer list docked in the main window, shown or hidden from the View menu. Their edits should act on the open document as undoable history steps, and the inspector should follow changes made in the views, such as a drag.

Right now TFormMain builds its status bar, actions, menus, history and panels in the constructor, in that order. It keeps the three views and the active view, but it holds nothing that shows a single object's properties or the document's layers. I'm adding forward declarations for TSchemeObjectInspector and TSchemeLayerList, two owned pointers FInspector and FLayerList, and public accessors so tests and other code can reach the docks. A SetUpDocks step will build them. I'm placing it right after SetUpMenus because the View menu has to take the show/hide actions, which the tests expect to be called ActionShowInspector and ActionShowLayers. It also comes before SetUpHistory, which probably has to wire the docks' edits into the undo stack. Building the docks in the panels code would mix them up with the existing panels and keep them out of the toggle pattern.

Some edge cases. With no selection, or with more than one object selected, the inspector should probably stay empty, going by what SelectedObject returns. A drag in a view must refresh the inspector. The tests have to pin down a few things. The two show actions are enabled without a selection and appear at the end of MenuView. Editing InspectorCaption and pressing Return makes exactly one undo step. Layer list changes undo as steps too.